The tests, the test helpers and the side programs force Qt's EGL integration on X11 so that llvmpipe offers multisampled window configurations. The real program never does this, so the tests exercise a GL setup users never get. They should run on whatever OpenGL integration the X server offers, as the program does. Under Xvfb that is GLX without multisampled visuals.

Today PrepareGuiEnvironment sets QT_XCB_GL_INTEGRATION to xcb_egl unless the caller already set it, and then turns off Qt's high-DPI scaling. Two main functions repeat the same override. The reason was that Xvfb's GLX visuals have no multisampling, and the surface-level test needed samples for antialiasing level 4. That hides how the program actually meets the window system. Now that the samples live in the renderer's own render target rather than the window surface, the override is no longer needed. I keep the high-DPI line and reword the comment: the integration is left as the X server offers it.

The override also has to go from the two other mains, and the test entry's comment about EGL needs updating. The sample-count test should query the bound draw framebuffer, not the default one. It should check that this framebuffer is the render target. It should check samples up to GL_MAX_SAMPLES, with at least 4 required. It should check 8-bit colour and alpha, 24-bit depth and 8-bit stencil, and no GL error. It should check that asking for one sample more than the maximum fails rather than falling back to a lower count.